When an ORDER BY on a single table already names every column of the table's key, and none of those key columns can be null, any columns listed after that point cannot change the row order. Today they are still sent to the server, which costs it work for nothing. The rewritten ordering should stop once the key is fully covered and drop the remaining terms, while leaving everything else about the rewrite unchanged.

Right now `Ordina` does everything in one loop over `o.voci`. For each term it looks up the column with `t->Trova`, returns early if the name is not a real column (an alias or a typo), adds the lower-cased name to `presenti`, and, when `voci` is set, queues a replacement in `nuove`. The later key handling uses `presenti`. Nothing notices that the key has already fixed the order, so every trailing term is kept. To cut the tail, I need to check after each term whether the key is complete. The early return for unknown names must still happen before any replacement is queued, so I first resolve all columns into a vector and bail out if any is missing. Only then do a second pass that fills `presenti` and `nuove`.

The completeness test counts only when every key column exists, is not `nullabile`, and is in `presenti`. It must be false for an empty key, otherwise a table with no key would truncate after the first term. A nullable key column does not give a total order, so it blocks the cut. Once the check passes, I replace the span from `v.a` to `o.fine` with an empty string, but only if `v.a < o.fine`. That way a key that ends the list produces no empty replacement. Then I stop.

Tests should cover:
- trailing columns dropped after a full non-null key
- no truncation when a key column is nullable
- no truncation when the table has no key
- a key spread out of order across the terms
- an unknown name in the trailing part still aborting the rewrite